Bitmaps whose compression says the pixels are an embedded JPEG or PNG stream are not really decoded today. The decoder returns a frame whose header keeps the JPEG/PNG compression code and whose buffer holds the raw compressed bytes, so every caller has to notice this and decode it again. Such bitmaps should decode into ordinary pixels, in header-only decodes as well as full ones. Failures inside the stream should be reported as the bitmap's failures, at their offset in the bitmap. A stream whose dimensions disagree with the bitmap header should be rejected.

Today `DecodeBitmap` treats `PixelForm::Embedded` as a pass-through. It sets `biCompression` to `info.compression` and `biBitCount` to 0 through `OutputBitCount`. It works out the stream length: the rest of the data, clipped by the file header's size field when that is shorter, and a failure when it is 0. It stores that length in `biSizeImage` and reads the bytes straight into the output buffer. The result is a frame that is not a frame: callers get compressed bytes under a bitmap header. I want the bitmap to hand the stream to the codec for its own format, so the result has normal pixels and `BI_RGB`-style output like every other bitmap.

The codec table seems the right route, not calling JPEG or PNG functions directly. `FindDecoder` with `kFormatPng` or `kFormatJpeg` keeps this file free of those codecs, and `CallDecoder` gives me the shared rules plus a `FailureDetail`. So I will add a `DecodeEmbedded` step. It passes the stream's start and length over the same file and carries `headerOnly` from the bitmap's record into a fresh `FrameRecord`. When the result is not 1, it clears the inner failure and reports one of its own under the bitmap's format name. The offset is `streamStart` plus the detail's offset when there is one, and the text reads "embedded PNG: …", or "pixels left in place" when the result is neither 0 nor 1. After a successful decode I compare the width and the absolute height against the info header, and reject a mismatch with both sizes in the message. On every failure path after the stream's decode the pixels get reset.

This has to happen before the frame header and palette are built, because the stream's decoder fills `header` itself. So the embedded branch moves up to just after the palette-truncation check. With that move, the `Embedded` cases in `OutputBitCount` and in the pixel-reading branch become dead code, and the compression assignment becomes plain `BI_RGB`. The length rule and the "no compressed image data" failure stay as they are.

For the embedded decoder to read the stream, the bitmap data has to be a real `CAbstractFile` view, not my private `SourceData` struct. A `CRangedFile` over `[start, start + size)` does that, and `ReadBytesAt`/`ReadExactAt` replace the hand-rolled bounds-checked reads. These helpers probably throw `DataError` on a short read, so the local `DecodeOneFrame` try/catch, with its bad_alloc handling and pixel reset, is probably better handled once at the decoder-call layer. I need to check that every entry point into `DecodeBmp` and `DecodeDib` actually goes through something that turns `DataError` and `bad_alloc` into a reported failure and clears the pixels. What stays local is a small `IsOnlyFrame` check. The palette loop can read through a `ByteReader` sub-range rather than raw pointer arithmetic. The long layout comment belongs in the header, next to the declarations. The TGA, PCX and DDS decoders carry the same duplicated read helper, so they move to the same ranged-file reads.

Edge cases I want covered:
- an embedded stream whose dimensions differ from the header;
- a negative (top-down) height, which is why I compare with `AbsHeight`;
- a stream clipped by `bfSize`;
- a DIB with no file header, where `fileSize` is 0 and the stream runs to the end of the data;
- a missing decoder for the format;
- a header-only decode, which should still produce the stream's header without pixels.

Tests should cover several things. A BMP and a DIB wrapping a small PNG and a small JPEG should decode to the same pixels and header as the bare stream. A size mismatch should fail with the dimension message. A truncated inner stream should fail under the bitmap's name, at an offset shifted by the pixel offset. Header-only mode should succeed without pixels. The ordinary 16-bit, bit-field, RLE and paletted bitmaps should decode exactly as before.